Output paths are sized inconsistently: two places use different, unrelated buffer sizes, and nothing guarantees that the longest download folder plus a separator plus the longest file name fits. I want one shared size that always fits. The append-record contract also needs clarifying now that growing the table is a separate step.

Today one module builds output paths into a local buffer of PATH_SIZE (1100), and another keeps its own OUTPUT_PATH_CAP of 1024 in an anonymous namespace. Neither value is tied to DOWNLOAD_FOLDER_SIZE or to the size of DownloadItem::fileName, so either could silently become too small. I am declaring a single OUTPUT_PATH_CAP in this header, with a comment saying what it must hold, and removing both local constants. As a static const int in a header it has internal linkage in each unit and is a compile-time constant, so the listfile source can check it with a static_assert against the folder size, the separator and the name field. If a field grows later, the build fails instead of cutting paths short.

The comment on append_item_record still describes it as growing the table. The caller in add_offered_download now grows the table first and only then appends. So append only writes, and returns 0 when there is no room beyond the candidate or MAX_ITEM_COUNT is reached. A test should cover two cases. A path built from a maximum-length folder and file name must fit. An append at the item limit must return 0 and write nothing, leaving the candidate a candidate.